The MQ decoder can only pull coded bytes through a ByteSource, with or without a length limit. Callers that already hold a codeword in memory have no direct way to decode it. They need the decoder to read exactly the given bytes, supply 0xFF past the end, and never read past the buffer, even when the end marker is missing.

Today readByte goes to source_ for every byte, except filler drawn past the end of a limited run. When a length is set, it counts dataLen_ down, and once dataLen_ goes negative it hands back filler. fillerBytes reports that count. A piece of memory would need a ByteSource wrapper plus a length. For a buffer whose marker or trailing 0xFF bytes were cut off, the limited mode does not look right: per the header, a marker ends the data without a length limit. I want the memory mode to act the way it does with no limit, so a stripped piece decodes the same as the full one. So setData stores begin and end pointers, clears source_, sets memory_, and turns limitLength_ off. Both setSource overloads must reset memory_. In readByte, memory mode returns *ptr_++ and bumps bytesRead_ while ptr_ is below end_. After that it returns 0xFF and counts filler_, capped at INT_MAX. fillerBytes returns filler_ in this mode.

The test encodes random decisions with 3 or 19 contexts. It decodes each piece both with "\xFF\xAC" appended and without it, placing non-0xFF bytes right after the piece in memory. It checks that every decision decodes and that bytesRead never goes past the piece size.